The shared text font ("ＭＳ ゴシック" at height H × 16 / 600) is owned by the main frame. Painters and other windows have to include the main-frame header just to get a font. The font should be available from the fonts kit, so drawing code no longer depends on the shell's main window.

Right now CMainFrame::textFont() is a static that returns JapaneseFonts::font(kGothic, ScreenScale::y(16)). It has nothing to do with the frame itself. Still, HitScreenPainter includes shell/CMainFrame.h only to call it, so a low-level painting class depends on the top-level window. I'm moving the function into the JapaneseFonts namespace next to font(), with the same face and the same ScreenScale::y(16) height. JapaneseFonts.cpp then needs to include kit/ScreenScale.h. I'm not adding a forwarding static on CMainFrame, because that would leave two names for the same font. I'm removing the declaration and its doc comment from CMainFrame, and HitScreenPainter switches its include to kit/JapaneseFonts.h.

Any other callers of CMainFrame::textFont still need a look, since they will stop compiling. The test in TestVemoApp::frameFillsTheScreen keeps its check that the font's pixel size equals ScreenScale::height() * 16 / 600. Only the call moves to JapaneseFonts::textFont(), which pins down that the size did not change.